Several tests copy the same low-level POSIX plumbing. One group lowers the file-size limit with getrlimit/setrlimit and ignores SIGXFSZ so that a write fails. Another group forks the CLI, reads its output, and sends SIGINT part-way through. Each copy is easy to get subtly wrong and clutters the test bodies. I want these tests to state their intent briefly and share one tested way of doing each of these things.

The catalog-write failure test does all of this inline. It saves the current RLIMIT_FSIZE, lowers only the soft limit to 1024 so the limit can be raised again afterwards, and sets SIGXFSZ to SIG_IGN. It then calls writeCatalog and restores the limit. The book-file test does the same thing with 4096. The SIGXFSZ disposition is never put back, so it leaks into later tests in the same process. I'll move this into a shared helper in a common test header and call it as a scoped wrapper around a callable. This file then only needs that header, and the signal.h and sys/resource.h includes can go. Because rc is assigned inside the lambda, it becomes a non-const int set to 0 first.

The helper probably needs to restore the previous SIGXFSZ handler as well as the limit, and it still needs to touch only the soft limit. The two CLI tests get a companion helper. It forks and execs with stdout piped, runs a predicate over the accumulated output, and sends SIGINT once the predicate holds. It returns the exit status and reports whether the signal was sent. That helper has to handle a child that is not exited normally. The existing assertions should stay as they are: rc is -1, the earlier CATALOGS bytes are unchanged, and no stray files are left.